When a second uninstall run starts on a log that another run is already working from, it does nothing, but its exit code does not say so. Callers need that case to return the "not run" code, so they know nothing was changed and can tell it apart from a refusal, cancel or incomplete run.

Today ExitCodeOf checks a fixed order of cases. A run that never started gives EXIT_NOT_RUN. After that come a refused log, then a cancel or a missing log, then a record left undone, and otherwise done. RunEnd has no field for "another run holds this log's note". A run that backs off for that reason has started and has not been cancelled, so it probably falls through and reports done, which is wrong. I add an alreadyRunning flag to RunEnd. I test it next to !started because both mean nothing was changed. I reuse EXIT_NOT_RUN instead of adding a new code, and I widen its comment and the ExitCodeOf comment to cover this case.

The code that detects the held note still has to set the flag. I need to check every place that builds a RunEnd, because each one now has one more member. The test needs a case with started true and alreadyRunning true that maps to EXIT_NOT_RUN. That pins down that the flag wins over the started state.